When a bww or bmw tune is imported, the notes, movements and beamed notes inside a bar can overlap, or run past the bar's edges, even on lines that have room to set them side by side. There is also no way to ask how wide a bar must be for even spacing to work. Layout and a corpus-wide check need that width, so that every line with enough room comes out without overlaps.

Today `SpaceNotesEvenly` does everything in one pass. It calls `UpdateMargins`, then walks `m_children` to collect the items to space, which are notes and movements on their own and each beamed group's members one by one. It sums their widths, picks an end space of 0.2 when the bar is first or last in the stave and 0.1 otherwise, and divides what is left of `GetInnerRect().width` into equal gaps. That works out when the bar is wide enough. Nothing can report the minimum width, though, so the converter's line planning can't tell whether a line's bars fit, and a test can't tell which lines ought to be overlap-free.

I'll split the collection step into a const `SpacingItems` and the end-space rule into `EndSpace`, and have `SpaceNotesEvenly` call both. Then `GetEvenSpacingWidth`, which uses the same two, can't drift from the spacing it describes. It returns the margins, plus the summed item widths, plus the end space. It returns 0 for a bar with no items. I considered duplicating the loop instead, but a second copy of the item rules would eventually disagree with the real spacing. `GetEvenSpacingWidth` has to call `UpdateMargins` first, because the margins may be stale. For that reason it can't be const.

A test should import every corpus tune and add up this width across each stave's bars. It should skip lines that need more than the inner width. On every other line it should check that each item sits inside the bar's inner rect and does not overlap the one before it, within a small tolerance.